When a sheet's title block title holds non-UTF-8 bytes, such as a title typed in Windows-1252 or Latin-1 (for example "µm" as a single byte), the exported PDF gets invalid text. Both the drawn title and the PDF's Title metadata come out wrong. Such titles should appear correctly, read as Windows-1252. Titles that are already UTF-8 should stay exactly as they are.

Today the sheet PDF writer hands the title straight to cairo twice. It goes to cairo_pdf_surface_set_metadata for CAIRO_PDF_METADATA_TITLE, and the text-drawing method copies the string into `shown` unchanged before measuring and drawing it. Cairo expects UTF-8, so a lone high byte such as 0xB5 is not valid input, and the title is lost or garbled. The picture side already reads such bytes as Windows-1252 through draw_text_utf8 in draw/sink.h, and the PDF should match that. I don't want to convert every string blindly, because that would double-encode titles that are already UTF-8. So I check the whole string for well-formed UTF-8 sequences of 1 to 4 bytes, with correct lead bytes, continuation bytes and no truncation at the end. If the string passes, I keep it as it is. If any sequence fails, I convert the whole string with draw_text_utf8.

The same helper needs to cover both the metadata and every drawn string, so the page text and the PDF properties agree. Edge cases are a valid multibyte title such as "°C", and a truncated sequence at the end ("\xE2\x82"). A truncated tail has to fall back to Windows-1252, so it becomes "â‚". The test should set each title, write the sheet, and check two things. pdfinfo's Title line must equal the expected UTF-8, and pdftotext must find that text on the page.